When `zorvat-cli solve` is cut short, scripts and callers cannot tell what happened. Only Ctrl+C (SIGINT) stops a run cleanly. SIGTERM and SIGHUP, as sent by service managers, `timeout` or a closing terminal, get no such handling. A run stopped by the time limit or by Ctrl+C exits 0, exactly like a finished one.

Wanted: SIGINT, SIGTERM and SIGHUP all stop the run and keep the counts found so far. The time limit exits with status 4 and a stop signal with status 5. Stderr says what stopped the run. The `--json` object gains `outcome`, `stop_reason` and, when a signal stopped the run, `signal`.

Error messages should also read alike: an English line prefixed `zorvat-cli:`, followed by the existing Russian caption.

Today solve keeps a single `volatile std::sig_atomic_t interrupted` flag, set by `OnInterrupt` and read by the run's observer. Only SIGINT sets it. When the flag is set, or the time limit expires, the solver stops and the counters are printed with a trailing "stopped" line, or `"stopped":true` in JSON, and the program returns 0. The existing test even pins that: both the time-limited and the `timeout -s INT` runs expect status 0. A caller therefore has no way to separate a complete search from a truncated one except by parsing output. Nothing at all tells it whether a clock or a person ended the run. SIGTERM and SIGHUP take the default action and kill the process, so the counts are lost.

Extending the handler inside solve_command to three signals would work. But the handler also has to remember which signal arrived, so stderr and JSON can name it, and check and rewrite will likely want the same treatment later. So I'm moving the signal handling into its own small unit, cli/stop_signals, that installs the handlers for SIGINT, SIGTERM and SIGHUP. It records the signal number in static storage and answers "was a stop requested, and by which signal". The exit statuses move out of commands.h into cli/exit_status.h, because the list grows past 0–3. The new codes are 4 for the time limit and 5 for a signal, and 3 stays for out of memory.

The error path gets reshaped at the same time. `ParseArguments` and the shared `ExpectPaths`/`LoadTask` helpers print straight to stderr today. I want them to return a failure value carrying an English detail plus the usage line or the Russian caption. One place then prints it, as plain lines or as one JSON object when `--json` is present. That is why refusals become "zorvat-cli: the task cannot be solved as drawn: …" followed by the Russian caption. Out of memory becomes "zorvat-cli: not enough memory: …". The check and rewrite tests change along with them.

JSON gets explicit fields rather than overloading `stopped`. `outcome` is "complete" or "stopped". `stop_reason` is null, "time_limit" or "signal". `signal` appears only for a signal stop and holds its name ("SIGINT" and so on). `stopped` and `outOfMemory` stay for existing readers. The complete-run regex pins the exact order: `outcome` and `stop_reason` come after `outOfMemory` and before `shown`, with no `signal` key.

Edge cases to watch. A signal can arrive while the time limit is also near. Whichever the observer sees first should win, and the reported reason must match the status. Out of memory still prints the partial counts and "stopped", and keeps status 3. With `timeout --preserve-status` the program's own status comes through, which is what lets the tests see 5 rather than 124. The 3x4x5 pentomino box runs far longer than 0.3 or 0.5 seconds, so every stop really cuts the run short.

The solve test becomes a table over the time limit and SIGINT, SIGTERM and SIGHUP. For each row I check three things: the status, the plain output shape (a solutions line, three more lines, then "stopped"), and the stderr note "zorvat-cli: stopped by X;". Then the same run with `--json`, parsed with a small JSON helper in the test support code instead of regex, asserting `stopped`, `outOfMemory`, `outcome`, `stop_reason` and the presence or absence of `signal`.